Saving the configuration gives no feedback. The user gets no word that the file was written, and no word when the write fails, for example when the place is not writable. Importing is also too noisy and too blunt. Every refused entry pops its own error box, and startup treats all imports alike. At startup the rules remembered from the last run are restored and a file may be imported unattended. What is wanted: saving says where the configuration went or that it could not be written, naming the file. Each import reports in a way that suits how it was started.

Today `MainWindow::saveConf` just returns whatever `ConfigurationFile::saveConf` returns, and the caller ignores that result. A failed save is therefore invisible. I'll keep the return value but show one prompt built with `notice`. On success it is an Information box saying "配置已保存到" plus the file name. On failure it is a Critical box that names the file and asks the user to check whether the location is writable. Its title is "保存配置" and its parent is the window, so the box is tied to it. A test with a writable temp path and with a path under a missing subdirectory should pin down exactly one box, its title, its icon and its exact text.

On the import side, `ConfigurationFile::reStoreConf` is changing. It will gather outcomes into one summary box, and it needs to know who asked for the import. The summary of additions and duplicates only makes sense when the user chose the file. So `importConfiguration` takes a `ConfigurationFile::Import` kind and passes it through. In `runStartupOptions`, the remembered-rules callback passes `Remembered` and the command-line import file passes `Unattended`. `onReStoreConf` still calls with just the file name, so the header probably needs a default argument, presumably `Asked`. I must check that declaration.

The window-level startup test has to change too. A send rule whose directory is missing, such as a mount not yet up, is now kept without any box, and sending starts once the directory appears. That test should expect no prompt texts at all.